When a session is resumed, the bot rebuilds its scoreboard from the session's saved rows, but the rebuild only understands fixed stakes and martingale. Win and loss counts, and the totals of orders won and lost, are copied from stored figures that ignore how the money management scores results. Under Soros with protection, a lost Soros order and the protection legs after it should score as one step, and plain Soros should record its wins at step 0. Under martingale, a row whose level lies outside the configured plan skews the highest level and the per-level wins. The resumed scoreboard should match what one uninterrupted run would hold, and out-of-plan rows should be flagged to the user.

Today `score_of_rows` takes an optional martingale level count and walks the rows once. Every row with a result adds to `total_operacoes`. Under martingale, any row with a result and `nivel >= 0` raises `nivel_martingale_max` and, when won, grows `won_step` at that level. A loss moves the streaks only when there is no martingale or the row sits at or past the last level. The resume code fills `win_count`, `loss_count` and the won and lost order totals from the stored stats rather than from this walk. So those four numbers ignore the management, and with Soros the rows are treated as fixed stake: every loss counts and nothing lands at step 0.

The root problem is that a single optional int cannot describe the management. I am replacing it with a small rules value that has four kinds: per-order, plain Soros, martingale with its level count, and Soros with protection. The scorer will then own the whole scoreboard: wins, losses, streaks, and the totals of orders won and lost. The resume path will take everything from it and keep only the profit and the initial balance from the stats. I considered bolting a Soros flag onto the existing signature, but protection needs state carried across rows, the lost Soros stake and what the legs win back, so a kind switch is the clearer shape.

For protection I treat a row at level 1 or above as a leg and a row at level 0 or below as a Soros order. A lost Soros order opens a step. The legs add their pnl to a won-back sum, and a win or a draw on a leg ends the step. When the step closes, it counts as a loss if nothing positive was won back, as a win if the Soros loss plus the amount won back is above zero, and as neither otherwise. A leg with no visible result also closes the step, and so does the next Soros order. A step still open at the end of the rows has to close too, because "W0, L0" should end with a loss. A leg with no step open is scored as an order by itself.

Under martingale, a level below 0 or past the last level is not a leg of the plan. It counts as a standalone order, closes the cycle before it, adds nothing to the highest level or the per-level wins, and goes into a `refused` list. The resume code prints a warning for each refused row. `open_martingale_cycle` probably needs the same rule, so that "L0, L-1" leaves nothing open and "L0, W9, L0" leaves only the last loss open. That still needs a look.

The test helper has to change first. It reads the level as a single digit, so "L-1" is impossible, and a shift by a negative count is undefined. It will parse with `atoi` and stake 20 for a negative level, which stands for a Soros order past its base.

The table should pin every field of the scoreboard for each case: wins, losses, both streaks, the three order totals, the highest level, `won_step`, and the refused ids. It needs the existing fixed and martingale cases, the two out-of-plan martingale cases, and plain Soros with step-0 wins. For protection it needs a failed step, a step failed across two legs, a recovered step and one recovered at its second leg, a partial recovery (20 lost, 17.60 won back), a drawn leg, an unseen leg, a step whose legs were never placed, and a drawn Soros order. The open-cycle check makes sense only for the per-order and martingale kinds, so the test skips it for the Soros kinds.